The program is entirely in Dutch, yet the toolkit's standard buttons, file dialogs and print dialogs come up in the desktop's language, usually English. That mixes languages in one window. These toolkit texts should be Dutch whatever the system locale is, whenever the Dutch translation is installed.

CWinApp::run builds the QApplication and goes straight to the command-line arguments. No translator is ever installed, so Qt's own strings in QMessageBox buttons, QFileDialog and QPrintDialog fall back to English. The fix is to load the qtbase_nl catalogue from QLibraryInfo's TranslationsPath into a QTranslator owned by the application and install it right after the application exists. I do not follow QLocale::system(), because the program speaks Dutch no matter what the desktop says. I give the translator an object name and look for it first, so a second call does nothing. If there is no instance I return false; if loading or installing fails, I delete the translator and return false, and the texts stay in English.

I declare the function in the header so tests can call it. Once the print dialog is translated, its confirm button promises to print right away, which is wrong for printSetup, so I set that Ok button's text to "OK". A test should check that a repeated call still returns true and that a standard button reads Dutch when the catalogue is present.